Clients poll the "version" command constantly, yet every call rebuilds the same answer from scratch. Repeated calls should be cheap, but the answer must never go stale. If the application version, the HTTP port or the locale changes, the very next reply has to show it. That holds for requests through the HTTP dispatch and through the manual bridge. Neither path's reply shape should leak into the other's.

Right now `Version::processCommand` inserts "version", "port" and "locale" into the result on every call. `processMessage` first inserts "command" into whatever object it is handed. For a command that clients poll, that is repeated work for an unchanged answer. I want `Version` to keep its last answer and hand it back while nothing differs, and `processMessage` to start an empty result from one shared object per registered command, not insert "command" each time.

The cache cannot key on the three values alone. The bridge path probably hands in a result that already carries envelope keys, while the HTTP path starts from an empty object. So I also remember the incoming result and reuse the answer only when it matches too. Otherwise a bridge call could leave its envelope in the next HTTP answer. I compare the current values on each call rather than rely on change notifications. That keeps invalidation local, and a change in any one value rebuilds at once.

The test should go through `processMessage` with `ReferrerHttp` and an empty object, and check that:
- the port reads 6336 and a second call gives an equal object;
- the bridge agrees;
- after `setHttpPort(7000)` the dispatch answer shows 7000, still names "version", and has the same number of members as before;
- the bridge also shows 7000;
- after that bridge call, the next dispatch answer still equals the changed one.